The A10 and B8 freezing-time calculations each have a result type with the same name, `ResultadoTiempos`, even though the two types are different. Code that needs both, such as the sweep, cannot refer to them without confusion, and the shared name invites a clash. Each calculation's result should have its own unambiguous name, matching how the rest of that calculation's types are named. The calculated times, row handling and test expectations must stay exactly as they are.

Today `CalcularTiemposA10` returns a `ResultadoTiempos` derived from `ResultadoFila`, with `Enfriamiento`, `Congelacion` and `TemperaturaSuperficie`. `frmCalculoB8::CalcularFilaEquipo` also asks `EjecutarFila` for a `ResultadoTiempos` from `CalcularTiemposB8`. Those are probably two separate definitions under one name. At best that is confusing. At worst they collide as soon as one translation unit sees both headers, or they break the one-definition rule across units. I could wrap each in a namespace, but every other A10 name already carries the suffix (`EntradaA10`, `FilaA10`, `CalcularTiemposA10`, `TextoTiempoA10`). So I'll give each result its own calculation's suffix: one for A10 and one for B8. This is a pure rename with no change to fields or logic.

Every use has to follow. That covers the A10 header declaration and definition, the `Fallo` helper, and the three places in `CalcularTiemposA10` that build a result. It also covers the form's `EjecutarFila` template argument, `FilaDeA10` in the sweep, the B8 header, implementation and form, and both A10 test files with their `Fila` helpers. This Qt form test uses its `Fila(e, fila, z)` helper to compare the form's labels against direct calculations, and only its local types need renaming. A search for any leftover bare `ResultadoTiempos` is still needed. No new test is required. The existing unit and form tests already fix the numbers, and if they compile and pass unchanged, the rename kept behaviour intact.